The CP1251 bytes for "№ ", which open every numbered line in the trip file (catalog products, nutrition products, participants), are built separately in several places. Some copies are cached, one parser re-encodes them on every call, and the writer builds its own. I want one shared definition of these bytes so that reading and writing cannot drift apart and the duplicated helpers go away.

Right now this section file has a local numberSign() that caches encoded("№ ") in a function-static QByteArray. productLine, isPosition and read all use it, and read passes it to LineStart as the start of each product line. The participants section has its own cached copy. The catalog parser has a numberSign() that returns a fresh QByteArray built with Cp1251::encode on every call. The writer encodes "№ " inline. These are four definitions of the same marker. Since LineStart is the type that the catalog and nutrition lists already build their line start from, that is where I'll put one static numberSign(), cached the same lazy way. LineStart.h then has to include Cp1251.h and QByteArray. I'm not putting it in Cp1251 as a free constant because this is a property of the line format, not of the codec.

Every caller takes the result as a const QByteArray&. The participants code concatenates it into a new prefix, which is fine. The writer goes from an owned copy to a reference to the static, and that is safe. The catalog parser stops allocating on each parse. I still need to check whether the local encoded() helper here has any other users once numberSign is gone. A test should write a trip file and read it back, and confirm that product and participant lines still begin with the same "№ " bytes, so the written and read prefixes stay byte-identical.